Saving a picture reports failure as a plain string, where an empty string means success. Every caller has to remember to check `isEmpty()`, and the parameter-file and print paths are moving to a shared failure type. Picture saving should report failure the same way, so that callers handle every file operation uniformly.

Right now `savePicture` writes the image as a BMP or PNG through a temporary file that is renamed into place. It returns an empty `QString` on success or a Russian message naming the file and the problem. Callers such as `Main::saveBitmap` test `!failure.isEmpty()`. The parameter-file functions are switching to a `Failure` from core/files/failure.h: saving returns `std::optional<Failure>`, loading a variant holding `Failure`. The print callback in the tests now returns `std::optional<Failure>` too. If picture saving stays on strings, it is the odd one out. An empty-string convention is also easy to get wrong, since a caller can forget the check or a message can accidentally come out empty.

I'll change the declaration to return `std::optional<Failure>` and include failure.h. I'll keep the header comment's promise that the failure names the file and the problem. `saveBitmap` then tests the optional and shows `failure->message`. The implementation needs to wrap its existing messages. Any picture-saving tests probably compare against `QString()` and need the same kind of update as the parameter-file tests. They should check that a failed save gives a non-empty optional whose message names the file, and that it leaves no file behind.